The recursive fast mutex goes straight to a blocking lock of its underlying std::mutex whenever another thread already holds it. The sections this lock protects last only a few nanoseconds, so a contending thread should usually get the lock without sleeping in the kernel, and the holder should not have to wake it. The header comment should describe how contention is handled.

Today `lock()` reads `owner_`. If the calling thread already owns the lock, it bumps `depth_` and returns. Otherwise it calls `mutex_.lock()`, then records itself as owner and sets the depth to 1. With contention, that blocking call can put the waiter to sleep, and the holder then has to wake it on unlock. For sections this short, the sleep and wakeup cost far more than the wait itself. I'll keep the fast path as one `try_lock`, so the uncontended cost the header describes stays put. Only on failure do I go to a private `lockContended()`. It tries `try_lock` a bounded number of times, 256, with a CPU pause hint between attempts, and then falls back to `mutex_.lock()`. Because of that fallback, a long hold or a preempted holder still ends in a normal blocking wait rather than an unbounded spin.

The pause hint is `__builtin_ia32_pause` on x86 and `yield` on aarch64. On other targets it does nothing, which is still correct, only busier. The owner and depth bookkeeping after acquisition is unchanged, and so are recursion and unlock. A test should hammer one lock from several threads, including recursive locking. It should check that a shared counter ends exactly at the expected total and that nothing deadlocks.